Destroying a resource strings list while some added items are still waiting to be moved into their sorted places is not reliable. Placing them reads the list's own bookkeeping, which may already be gone by then. Tearing down a list must work at any point.

Add appends an item and, when it is out of order, leaves it waiting for its place until a position is next read. The waiting identifiers live in the derived list, in waiting_. The items are probably deleted by the base collection's destructor, and deleting them probably reads positions, which places the waiting items. By then the derived part of the object, waiting_ included, has already been destroyed. The fix is for TsxResourceStringsList to delete its items itself, in its own destructor, by calling DestroyItems() while the whole object is still alive. Patching the base class's teardown would not help, because it cannot reach waiting_ in time.

The test should build a list whose items are still waiting, then destroy it. I add 9, then 3 and 5. Both 3 and 5 are smaller than 9, so they wait. Then I reset the unique_ptr. The test checks nothing further: it fails only through a crash or a sanitizer report.